When a drawn chart is cropped out of a rendered PDF page for the markdown bundle, the crop lands in the wrong place on some pages. Two kinds of page go wrong. The first kind does not declare its own MediaBox and relies on one set on an ancestor in the page tree. The second kind has a MediaBox whose lower-left corner is not at 0,0. Either way the figure image shows the wrong part of the page. Crops should cover the same region of the page however its MediaBox is declared, so that exported figures match what the page shows.

Today `pageSize` reads only `page.V.Key("MediaBox")`. If the page inherits its box from a parent Pages node, that lookup finds nothing and the function falls back to 612 x 792, whatever the real size is. It also keeps only the width and height, `v[2] - v[0]` and `v[3] - v[1]`, and drops the origin. `cropImageByPDFBox` then scales the region's coordinates by that width and height as though they started at zero. A region given in page space on a box like [100 200 400 600] is therefore shifted by the box's offset. The render shows the MediaBox itself, so pixel positions have to count from its lower-left corner.

I plan to split the work. A `pageMediaBox` function will return the whole box, looked up through `page.findInherited("MediaBox")`, with 0 0 612 792 as the fallback both for a non-numeric entry and for any exception. `pageSize` becomes the difference of that box's corners, so other callers get correct inherited sizes too. In the crop, I subtract `media.x0` and `media.y0` from the region before scaling. I considered only fixing the lookup inside `pageSize`, but that would still lose the origin that the crop needs. Returning the box once keeps the size and the offset consistent. The existing early return when the width or height is zero or less stays as it is. The header comments need rewording to say that inheritance is honoured and that coordinates are relative to the corner.

The test should build two pages of 300 x 400. One inherits [0 0 300 400] from its parent. The other has its own [100 200 400 600]. Cropping the same logical region from each should give the same size and the same pixels. A gradient image makes any offset mistake show up at the crop's top-left pixel. The test should also check that `pageSize` reports 300 x 400 for both pages.